Several side-chain tests repeat the same setup by hand: switch the side-chain input bus to stereo, check the host accepted that layout, then prepare the processor at 48 kHz with 512-sample blocks. Only the block-playing helper has this setup wrapped, and its check cannot stop the test that calls it. I want one shared setup that every test can use, and a test should stop at once when the layout is refused, instead of running on against an unprepared processor. This keeps the side-chain tests consistent and makes a layout failure easy to spot.

Right now `playBlock` takes a processor and a flag. It sets the `kSidechainBus` input to stereo or disabled, does `ASSERT_TRUE` on `setBusesLayout`, calls `prepareToPlay (48000.0, 512)`, and then plays a buffer with 4 or 2 channels. The two tests `AThirdTraceWithTheInputsOnlyWhileASidechainComesIn` and `ABandDuckedByASidechainShowsItsMovingGainAndTheSidechainsS…` repeat the same layout-and-prepare lines inline, always with stereo. After that they set the spectrum mode and add a viewer.

I can't just reuse `playBlock` in those tests, because it also plays a block, and they need to set up spectrum mode and a viewer before any audio runs. There is a second, quieter problem. `ASSERT_TRUE` inside a helper only returns from the helper. If I moved the setup into a void helper that asserts, a refused layout would return early from that helper, but the test would carry on. A fatal failure would still be recorded, but the test body would keep running against an unprepared processor.

So I'll split the setup out into its own helper, `prepareWithSidechain`. It returns false when `setBusesLayout` refuses the layout, and otherwise prepares the processor and returns true. Each caller wraps it in `ASSERT_TRUE`, so the abort happens in the frame that matters. `playBlock` keeps working the same way by asserting on the helper and then playing its buffer. Its buffer channel count still follows the flag. Taking the same boolean as `playBlock` keeps one helper for both the on and off cases, rather than a stereo-only helper next to the inline disabled path. The sample rate and block size stay at 48 kHz and 512 in every caller, so nothing changes in what the tests feed the processor.

Behaviour for the passing case is unchanged, so the existing tests are the check. They should still pass, and each one still ends up in the same prepared state before it sets the spectrum mode. Any other test files that build side-chain layouts by hand probably deserve a look for the same pattern. This helper lives in an anonymous namespace, though, so I'd only touch this file now.